A file download has a few gaps. Its byte count is kept in 32 bits, so a body past about 2 GB makes the reported count turn negative. Nothing bounds how large a download may grow. A download that starts on https can be redirected to plain http. And a CP932 save path is used as raw bytes instead of the file system's name. Downloads should report sane counts, stop at a reasonable size, stay on https, and save to the right file.

Today the sink's body callback adds each chunk's size to an int32_t bytes_ and puts that straight into record_->bytes. Past INT32_MAX it wraps, and nothing ends the transfer however much arrives. I'm widening the counter to std::int64_t and publishing it through saturated(). The record field stays int32_t, so a huge count holds at INT32_MAX instead of going negative. The callback returns false once bytes_ passes transferLimits().downloadMost. That is a shared, test-adjustable limit rather than a constant local to this file, so tests can lower it without sending half a gigabyte. The chunk that crosses the limit is still written before the failure is reported. That should not matter, because the download is then incomplete and reported as a failure.

The URL now goes through transfer.setUrl(). That method restricts an https start to https redirects, so I'm replacing the direct CURLOPT_URL setopt here as in the fetch and check workers. The path goes through nativePath() from cp932.h, which probably turns CP932 into UTF-8. I still need to check that it handles a null path the way the old empty-string fallback did. Tests should pin down four things: the record's count saturates and never goes negative, a body over a lowered downloadMost ends as a failure, a CP932 path lands under its UTF-8 name, and an https-to-http redirect is not followed.